Array arguments are currently turned into C-contiguous arrays of one element type in several different ways across the operators, using contiguous_as, c_contiguous, c_f64, f64_population and population_as. These routes differ in small ways, such as whether alignment is checked. We want one shared conversion so that every operator, including pertbreed's Gradient, reads its inputs the same way and the copies they make are consistent.

In pertbreed's gradient_vector, a one-dimensional Gradient ndarray goes through contiguous_as twice. The first pass gives doubles for the range and truncation tests, and the second gives int32 values for _checkG. contiguous_as calls c_contiguous, then astype only when the dtype is wrong or the buffer is misaligned. Elsewhere, c_f64 makes the same kind of conversion but skips the alignment check, and the population helpers are thin wrappers around contiguous_as. Having several near-duplicates is how the behaviours drift apart. I am folding all of them into c_array<T> (with c_array(obj) for the untyped contiguous case) from the shared arrays header, and I am dropping contiguous_as, c_f64, population_as and f64_population.

In this file the change only swaps the two calls; the element tests, the error messages and the order of checks stay as they are. I still need to confirm that c_array<T> keeps a C-contiguous, aligned array of the right dtype in place, converts a misaligned buffer, and never writes to the caller's array. A test should pass float Gradients, strided Gradients and int32 Gradients, and check that both the errors and the outputs are unchanged.